The serial link waits out the whole timeout when a module answers with a Modbus exception, even though a complete, valid exception frame from the unit asked has already arrived. Such a failure should be reported as soon as the frame is in, just as a good reply ends the wait on its last expected byte. Replies also reach the requester with the RTU CRC still attached, so the same reply looks different depending on the link it came over. Requesters should get the frame without its CRC. The link should also be built on separate transports rather than owning its port code.

Today each serial test makes its link with a bare `std::make_unique<Link>()`, so the link brings its own port handling. Once the link is built on transports it is handed, that constructor goes away. The test support will gain a small helper class that owns a serial and a TCP transport, as main() does, and passes them to `qim::Link`. Every test that made a plain link, here and in the TCP, peers, simulator and app tests, switches to it, including the spot where the late-unit test rebuilds the link to close the port.

In the current failure table, the exception frame `018302C0F1` comes back with status 2 but only at the timeout. The wait ends early only when the expected byte count arrives, and an exception is shorter than a three-register reply. I want the link to end the wait on a whole exception of the unit asked, too. Its length is fixed, so the link can recognise it and check the CRC without waiting for bytes that will never come. It must not end early on a frame from another unit or for another function. The rows for another unit's reply of our length and for a bad CRC still expect 253 at the timeout, as does one byte too many.

With the exception case no longer a failure-at-timeout, the separate `goodReplyEndsTheWaitEarly` test and the failure table describe the same thing. I'll merge them into one data-driven `repliesAndTheirStatus`. A good reply gives 255 early and an exception gives 2 early. The remaining rows keep their statuses and timeouts. Every reply arrives in two pieces, the first four bytes and then the rest 50 ms later. That way the early rows prove the link reassembles a split frame before deciding, and it costs the timeout rows nothing. The check that the request went out as `01030000000305CB` moves into this test so every row pins it. `hasRegisters(3)` is now expected exactly when the status is 255.

The requester now gets the reply without its CRC, so the byte comparison becomes `reply.left(reply.size() - 2)`. In `otherFramesAreNotTheReply` it becomes `threeRegisters().chopped(2)`. I should still look at how empty replies behave under `left`: no row in this table is empty, but the `if (!reply.isEmpty())` guard stays. The frames test elsewhere is moving to compare RTU and TCP requests side by side with a PDU reply length, which fits dropping the CRC from what requesters see.

Two tests leave this file. `staleBytesAreDiscardedBeforeTheNextRequest` covers a late reply to an earlier request being mistaken for the current one. `otherFramesAreNotTheReply` and the late-unit test probably cover that now, since a late frame is dropped and the wait goes on. The "during the wait" case of `portVanishesMidTransaction` moves to tst_hostile, which the new comment names. What stays here is a single `portVanishesBeforeTheWrite`: the port vanishes before the next request is written, the transaction ends at once with 252, and exactly one message is logged even with a 60 s timeout.

The tests should pin down several things. Early rows run with a 60'000 ms timeout and still pass, so they really end early. Timeout rows run at 400 ms and check `elapsedMs >= 380`, allowing for timers running up to 5% early. The status and CRC-less bytes match in every row. No message is logged for any of these replies.